When a blocking call is cancelled or the session cancels its pending operations, each request still waiting for its reply is told it failed. Its message may still be sitting in the transport's send queue, though, and go out to the peer afterwards. A request the caller has been told ended must never reach the wire. The only allowed exception is a message that has already begun to leave.

Today cancelPendingOperations swaps pendingRequests into a local map, and cancelBlockingCall takes the call's entries with takeEntriesOf. Both then call each callback with makeFailedReply and the cancellation error. The PendingRequest entry holds only the callback and the blocking call's id. Nothing links it to the message handed to the transport. The writer loop drains its channel regardless, so a cancelled request can still be written after its caller has seen it fail. The transport is gaining a withdraw(SendTicket) that returns true only if the writer has not yet taken that ticket. So I'll store the ticket from send in PendingRequest, default 0 until it is queued.

Replies and cancellations need different paths. A request answered through handleReply must not be withdrawn, so it gets takeAnsweredRequest, which returns the whole entry. takePendingRequest stays for ending a request without its reply. Both cancel paths share endUnanswered, so I'll make cancelPendingOperations collect a vector of pairs like the other path does. endUnanswered withdraws every entry before running any callback, so no callback runs while a sibling request is still in the queue. Ticket 0 is presumably "not queued", and the transport already returns false for it because it is at or below lastTicketTaken. I still need to confirm where the ticket is recorded after send. A test with the fake transport should check that withdrawnTickets lists each cancelled request's ticket in order, and that answered requests never show up there.